The struct describing the font a surface draws text with is named FontSpec, in font_spec.h. It should be renamed TextFont, in text_font.h. Callers and readers must use that name. Its fields and behaviour stay exactly as they are, so rendering does not change.

The surface header includes font_spec.h and stores a FontSpec member, font_. It exposes that member through font(), which returns a const reference, and setFont(), which takes the value and moves it in. The text painter, its tests and the text-effect command all name the same struct. I am doing a pure rename. The struct moves to text_font.h and becomes TextFont. Its members stay as they are: face, pointSize, bold, heightPixels and the defaulted operator==. So do pixelSize() and the lead comment, apart from the name.

In the surface header I swap the include, keeping the includes in alphabetical order. I also change the member type and the font()/setFont() signatures. The painter header and its implementation need the same treatment, including the FontKey cache key, qtFont, setExplicitCell and fontEntry. The tests and the command need it too. A type alias for the old name would ease the change, but it would leave two names in use, so I will grep for any remaining FontSpec instead. No behaviour changes, so the existing painter tests, which compare against Qt, should pass as they are once they compile with the new name.